The strict record reader calls the same idea by two names. Its opening comment says each record is driven by "a small schema", yet the types, constants, frame member and parameters all say "spec". A reader has to work out that a spec here is that schema. Inside the value handler, a local named after one field's spec sits next to the frame's record spec, and the two are easy to mix up. Please make the code use one consistent term throughout. Parsing behaviour and every error message must stay exactly as they are.

The reader describes each record with two small types. One pairs a key with a Kind. The other holds a record's name, its span of fields, and the minimum number of values allowed in the array form. There are three constant instances: the ApiFile record, the ApiList record and the ApiFileDetail record. Each record Frame points at one of them, and so does RecordReader through root_. The header comment already calls these "a small schema per record", but every identifier says FieldSpec, RecordSpec, file_spec, list_spec, detail_spec, or a member or parameter named spec. The problem is only the vocabulary. Nothing about behaviour is wrong.

The clash is worst in the scalar value handler. There, frame.spec is the record description, and a local `const FieldSpec& spec` is one field's description, so the same word means two things a line apart. close_record, expectation, open_record and read_record each also take or bind a spec. I want "schema" everywhere, because that is the word the file's own overview uses. The types become FieldSchema and RecordSchema. The constants become file_schema, list_schema and detail_schema. The Frame member, the parameters and the locals become schema. Changing the comment to say "spec" would be the smaller edit, but "schema" describes better what these tables are: a declared shape the parse checks against.

This has to be a mechanical rename and nothing more. The conditions stay as they are: the `seen` bitmask checks, the `field >= fields.size()` bound in claim_field, the min_values comparison in close_record, and the file_list search in deliver. Every message string must come out byte-for-byte the same. That includes "invalid length … expected struct X with N elements", "missing field `…`", "duplicate field `…`", and "expected struct ApiFile" for a non-object inside files. None of these strings contain the word spec, since they are built from the name and key fields, so they are unaffected. The Map comment at the top of the file names the two types and must be updated to match.

There is one edge to watch in the value handler. Renaming the local to `schema` while the frame's member is also called `schema` is fine, because the member is always reached through `frame.`. Still, I have to check that no unqualified use gets captured by the wrong binding. The same applies in close_record, where the local `schema` is bound from `*frame.schema` and then used alone. In open_record, the designated initializer `.schema = &schema` refers to the member on the left and the parameter on the right, which is valid.

All of these types are in the anonymous namespace. The public entry points, parse_api_list and parse_api_file_detail, keep their names and signatures. So I don't expect any other file to reference the old names. I'll still grep the project for FieldSpec, RecordSpec and the *_spec constants to confirm, since a test or helper could reach into this file.

No new test should be needed. The existing record-reader tests, probably the ones that compare exact error strings for missing fields, duplicates, wrong lengths and wrong types, are what pin this down. They should pass unchanged. If any error-message case lacks coverage, especially the array-form length message that goes through expectation, it is worth adding one, so that a future rename can't quietly change text that callers might match on.